When notes are struck together, the voices in a four-lane group often carry the same cutoff offset and identical filter modulation. Yet every ladder is still modulated separately each frame, repeating the same cutoff and coefficient work four times. That duplicated work should be done once per group, and the rendered output must stay bit-for-bit the same.

Right now CMoogLadder has only its own per-ladder modulation path. Each ladder takes its coefficients, bumps coefficientsTaken, and looks up its own cutoff caches. When the four voices of a slot bring the same inputs and hold the same memos, all four lanes compute identical results. I want ladder 0 to act as a lead that alone is modulated. Its coefficients get splatted into all lanes, and ladders 1 to 3 catch up only when they stop following. The ladder needs two things for this. One is a bit-exact check, modulatesAs, that its inputs and its cutoff and coefficient state match the lead's. It must compare bits rather than values so that NaN and signed zeros cannot let the outputs drift. The other is followModulation, which copies what the lead's modulation left since leadTaken and advances its own count by the same amount.

The follower must take the lead's shared cutoffStep, never its own cached one. Otherwise its state after catching up would differ from what it would have reached by being modulated itself. On the calling side, the lane code has to enter following, leave it when the resonances diverge, and release on store so no ladder is left stale. A golden test should strike a chord that moves resonances apart partway through, then let the notes end one by one. Its output must match frame-by-frame rendering exactly.